Tarvon has no working General Setup: pop-up, display, schedule and map values and the suite directory cannot be changed from the running station. The new suite directory probably also needs to reach the companion programs' own registry keys, so that the whole suite agrees on it.

Today the key-path header names Tarvon's own areas under SOFTWARE\Kova (satellites, transverters, events) and the international settings under Control Panel. There is nothing for VANT, Pevrin, Scrivet or Brisko. General Setup writes SOFTWARE\Kova\Tarvon and the suite directory, and I expect the directory will probably also have to be stored under each companion's key. I am adding one constant per program, next to the existing paths. That keeps every registry location in one place instead of spelling the strings inline in the settings code. Where and how the saving code uses these paths still needs a look as I write it.

The running values become SharedNumber, because the window thread changes them while other threads read them. The directory itself is only taken at the next start.

Tests should pin down which keys a save writes. Any test that writes companion keys should build the key names from these constants rather than from literal strings.